In pipelined POP3 retrieval, a mail's end line is trusted only when the next answer arrives behind it. If the connection closes, or the last mail lacks a proper end, the mail read just before is not confirmed. It gets fetched again, or failed, even though it arrived whole. Since the account deletes mail once it is fetched, a wrong end must never be taken for a real one. I want each retrieved mail confirmed by an answer that names that mail. The retrieval window should also slide steadily, one new retrieval per mail read, instead of going out in bursts.

Today, after the first window of RETR commands, the intake sends further retrievals in bursts. A burst is at most half the window and at most `MessageIntake::kRetrievalBurst`. The test pins this down with a ceiling division over the remaining mails. A mail counts as complete only once the next reply shows up behind its end line. The last mail of a pipeline, or the mail in front of a close, has nothing behind it, so it stays unconfirmed. The other cases now expect the mail before a close inside a mail to be confirmed and kept queued.

My plan is to send `UIDL n` right after each `RETR n`. The server's "+OK n uid" must then come straight after the mail's end line. If it names the wrong mail, or text stands where it belongs, the mail fails on its own. That is the "Text stood where the server's answer belongs" case, where the connection then ends. I could just keep waiting for the next RETR answer, but that leaves the tail of every pipeline unconfirmed. I could also tighten the time-out, but that can't tell a real end from stray text. A numbered UIDL is cheap and names the mail explicitly.

With that confirmation in place, bursts no longer buy anything. Each mail read frees one slot, so exactly one retrieval, with its UIDL, goes out per mail. The number of retrieval writes becomes one for the first window plus one for each mail past it. The test's fake POP3 answer needs to answer single-mail `UIDL n` and `LIST n` whenever the command is longer than five characters. It echoes the number in the form "+OK n uidn" for UIDL or "+OK n n" for LIST. The scripted mail server gets the same per-mail listing, returning -ERR for an unknown, deleted or refused mail. A server that refuses UIDL probably needs a fallback in the dialogue, and I still need to check that path.

On the counting side, `MailsNamed` would count the number in "UIDL n" as a mail. I'll skip commands starting with "UIDL " so the retrieval burst still equals `dialogue->Window()`. The deletion checks stay unchanged: the deletion burst equals `DeletionWindow()`, and that is larger than the retrieval window. IMAP's expected commands are also unaffected.

The test should pin down several things. The first write holds a full window of retrievals, each paired with its confirming UIDL. After that comes one retrieval write per mail. The full pipelined sequence, in POP3, is RETR n then UIDL n for each mail in order, followed by the DELE commands. The header comment should now describe the sliding window rather than bursts.